The part-tree painting code reaches straight into the running application. It includes the main run form, the board engine data module and the simulator headers, and it reads their global pointers to find the shown board, the page backdrop, the desktop picture and the page drawing layers. That ties the model layer to the app and engine layers, so the model cannot be built or tested without them. The painting code should keep doing exactly what it does now, but it should reach these services only through the model's own seam, without knowing which application object sits behind it.

Today `IsShownRoot` checks `MainForRunF` and compares `MainForRunF->ShownBoard` with `this`. `PrepareBackgroundPart` asks `MainForRunF->GetPageBackdrop(page)`. `DrawDesktopBehind` checks `TmExeDM`, its `OffscreenRender` and `FrontImage`, compares image sizes, asks `IsSeeThroughPage`, and then blits `DesktopImage`. `DrawPageLayer` composes draw data through `TmExeDM` when the engine's `BoardPart` is this board. Otherwise it decodes this board's own streams. All of that needs the app and engine headers. Other model files are moving to board, run-engine, change-hub and program hosts reached through `model/PartTreeHosts.h`, so this file should do the same.

I'll replace the globals with `BoardHost()`. `ShownBoard()` and `GetPageBackdrop()` are plain forwards. The host implementation returns null when `MainForRunF` is absent, which keeps the current null checks. For the two draw paths I won't expose `TmExeDM` fields through the host; the whole decision belongs behind it. `DrawDesktopBehind` becomes an `IsShownRoot` guard plus `PaintDesktopBehind(img, page)`. The main-form implementation keeps the engine, offscreen, front-image, size and see-through checks. `DrawPageLayer` keeps its `!Parent` guard and hands `this` to `PaintPageLayer`. That host implementation must keep the same logic: return early on a missing engine, offscreen render or missing `BoardPart`; compose when `BoardPart` is this board; otherwise fall back to `DecodeDrawDataToImage` on the part's PFile. It probably still needs writing next to `PaintDesktopBehind`, so I must check it preserves that branch.

The includes for `MainForRun`, `TmExeDM` and `SimMain` leave this file. A test should pin down two things. First, with no host installed, painting a root does nothing extra. Second, a stub host sees the shown-root and page-layer calls only for parentless parts, with the right page number. Desktop painting should still be skipped when the image size differs from the front image.